The port-settings tests are longer than they need to be, and that makes them harder to read. The load test compares a TMyComPortParams field by field, so any field added later could silently go unchecked. The device-defaults test wraps each construction in its own block. One file string in the case table is split across two lines. I want these tests shorter and easier to scan, with every field of the parameters still checked, and with the same cases and the same expectations as now.

The parameterized load test fills a TMyComPortParams with junk values and runs LoadPortParams against the case's file. It then checks PortName, BaudRate, ByteSize, Parity and StopBits with five separate EXPECT_EQ calls. The device-defaults test already compares TMyComPortParams values as whole structs, so operator== and whatever gtest needs to print them are already in use. That means the load test can compare params against c.expected in one EXPECT_EQ. It is shorter, and it can't miss a field if the struct grows, as long as the equality operator keeps covering every member. That operator is worth a glance to confirm it does. The result check on LoadPortParams stays as it is.

In the device-defaults test, each TKVZDevice is built inside its own scope only so that its PortParams can be read. A temporary, TKVZDevice().PortParams, does the same job. The constructor still runs inside the WorkDirScope, once before kvzport.ini is written and once after. The expected values stay the same: COM1 at 921600 when the file is missing, COM7 at 115200 once the file gives only a name. The object is destroyed at the end of the full expression instead of at the end of a block. That change in timing should be harmless, but the destructor probably deserves a quick look in case it does port work that could put something into gui.messages. The final check that no messages appeared must still hold.

I'll also join the FullFile literal, which is split across two lines, into a single string. The bytes stay identical. None of the cases change, so the test keeps pinning the same fallbacks: the defaults for a missing file, every field read from a full file, and the remaining defaults when only a name is given.